The form view cannot read or set a colour button's colour the generic way it handles other controls, by a named Qt property with a change signal. Colour buttons should take part in the same value handling as spin boxes, check boxes and lists, so rules can drive them.

TColorButton keeps its colour as a TColor in FColor, reached only through Color() and SetColor(). The form view is moving to a per-kind table that names, for each kind of control that has one, the Qt property holding the control's integer value. It reads and writes that value through the meta-object, and probably connects the property's notify signal to learn of the user's change. A QToolButton subclass has no such property for its colour, so the colour button can't sit in that table the way QSpinBox's "value" or QCheckBox's "checked" do.

I'll declare Q_PROPERTY colorValue on TColorButton, with ColorValue and SetColorValue doing a static_cast between int and TColor and leaving SetColor to do the real work. NOTIFY names ColorChanged, which I take to be the button's existing change signal; I still need to check that it exists and that its signature suits a property notify. A test should set colorValue through QObject::setProperty, then read back Color(). It should also check that the notify signal fires on change, including when the value is clNone on a button that allows none.